The platform date-time module can decode a DateTime into parts, but it has no way to turn one into the Brazilian regional text: "dd/mm/yyyy" for the date, "hh:nn:ss" for the time, and both together separated by a space. The daily message log needs these formats for its timestamps and for its per-day file names.

Today the module offers now, today and decodeDateTime, which returns a DateParts. Any caller wanting display text would have to format the fields itself. The new daily log writes lines like "evento: 13/12/2026 17:31:10" and names its file after the date with only the digits kept. So I want three small formatters here, declared in the header, so that callers share one definition of the regional format and do not each roll their own.

I build each string from decodeDateTime with snprintf into a 16-byte buffer. That needs cstdio. Zero padding via %02d and %04d gives fixed widths for normal dates. dateTimeToText is just the date, a space and the time. It decodes twice, which is cheap. A test should pin the padding, for example a single-digit day and month and a midnight time, and should check the combined form against the header's example.